The monitor can only receive on a single listening address, and it can receive only unicast datagrams. Users want to give more than one listening address, including IPv6 ones, and to receive from multicast groups, including source-specific groups. Bad combinations should be rejected with a clear usage message.

Right now TMonitorOptions holds one Listen endpoint and a ListenGiven flag. The runner checks that one port, and TMonitor::Listen reuses or adds a single binding. There is nowhere to keep repeated --listen values or any group to join. I am adding a Listens vector that keeps every --listen in order, with Listen staying the first one. I am also adding a Joins vector of "GROUP" or "GROUP@SOURCE" strings. A ListenAddresses() accessor returns Listens, or Listen alone when Listens is empty.

The runner should check the port of every address, and TMonitor::Listen should create one binding per address. Each binding joins only the groups of its own address family, and a binding on "::" joins all of them. A --join needs some listen address on 0.0.0.0 or "::" to be accepted, and an IPv6 group needs "::". The relay self-feed check probably has to run per listen address. Tests should pin down the default single address, the repeated --listen order, the error for a bad group, and the error when no --listen is on all addresses.